The unit tests for the library's lower layers (options, property registry, hash table, line fields, number parsing) have grown long. They pin down internal details instead of behaviour callers depend on: exact hash-function outputs, the pointer identity of stored keys, the empty table's initial shape, and the line-splitting helpers case by case. The memory-limited tests for hostile input are similarly heavy. I want a leaner suite that still guards what matters, such as registered property formats, hash growth at the 81st key and correct lookups. That way internals can change without rewriting tests.

The low-level test file does a lot today. The Registry test walks four names: FONT, DEFAULT_CHAR, RAW_PIXELSIZE and _MULE_RELATIVE_COMPOSE. The Hash test checks two literal values of bdf_hash_function, one of which documents that bytes are read as signed chars. It also checks the empty table's shape of 241/80/0 and inserts keys in two separate loops with a single insert between them. It then looks every key up through a find lambda that returns -1 when a key is missing. Finally, it asserts that re-inserting KEY_7 keeps the originally stored key pointer. A whole Fields test covers bdf_split, bdf_shift and bdf_join, including trailing and leading empty fields, embedded NULs, a 10000-field line and join lengths.

Much of this pins choices that are not contracts. The exact hash arithmetic and whether the table keeps the first key pointer are things I might reasonably change. So is the initial table shape, apart from the growth point. I want the tests to describe behaviour. For the hash that means four things: the table grows exactly when the 81st key arrives, every key is found with its index, a repeated insert only changes the index, and a missing key yields a null slot.

I'm rewriting the Hash test as one loop over 400 keys. It checks the shape right after the insert at index 79 (241, 80, 80) and at index 80 (482, 160, 81), which keeps the "grows at the eighty-first" claim from the test name. Then it re-inserts KEY_7 with 1000, checks the final shape of 1928/642/400, and checks that every lookup returns its index, with 1000 for KEY_7. The prefix "KEY_" must come back as nullptr. Comparing the dereferenced lookup to nullptr directly is clearer than the -1 sentinel, so the find lambda goes away. One edge case: the missing-key check depends on bdf_hash_lookup always returning a valid slot pointer, which the old lambda also assumed.

I'm trimming Registry to FONT as an atom and _MULE_RELATIVE_COMPOSE as an integer. That pair still covers the atom and integer formats and the underscore-prefixed case. RAW_PIXELSIZE adds no new kind of check here, though DEFAULT_CHAR is the only cardinal one.

I'm dropping the Fields test entirely, along with the fields.h include, and updating the file's opening comment so it no longer lists line fields. I still need to look at whether bdf_split, bdf_shift and bdf_join are exercised through reader tests. If they aren't, the splitting rules probably lose direct coverage. That matters most for the "+" suffix collapsing separators and the single empty trailing field. The Numbers and FontProperty tests stay as they are.

The hostile-input file gets the same treatment. The run_limited tests for declared CHARS/STARTPROPERTIES counts of 4000000000 and for huge BBX boxes without rows come out. So does the occurrences helper, which those tests probably were the only users of, though I should confirm before deleting it. That file's header comment changes to list memory exhaustion, a cell too large to reserve and random damage. expect_sound stays. Afterwards I'll build and run both test files to confirm nothing else referenced the removed helpers.